The test helper that turns the processor's interleaved output bytes into a Stereo value splits the left and right channels with its own hand-written loop. Make it reuse the project's existing deinterleaving so the helpers stay consistent, while still dropping a trailing half frame.

At present, from_interleaved works out the frame count as bytes.size() / 8 and copies that many frames' worth of bytes into a float vector. It then builds a Stereo of that length and fills left and right by walking even and odd indices. That loop repeats the channel split that deinterleave already does, and two versions of the same split could drift apart over time. I'll size the float buffer as bytes.size() / 8 * 2, which still rounds down to whole frames and so drops a trailing partial frame. I'll memcpy all.size() * 4 bytes, the same count as before, and hand the buffer to deinterleave.

I still need to confirm that deinterleave takes a vector of floats and returns a Stereo whose frame count is half the sample count. Tests should cover empty input, an exact multiple of 8 bytes, and input with 4 or 7 extra trailing bytes. In each case the frame count and the channel values should come out exactly as the old loop produced them.